At startup, kelvane reads its history file by name. It does this even when that name is a FIFO, a device such as /dev/zero, a folder, or a huge file. Startup can then hang or read without end. Kelvane should read history only from a regular file of bounded size. Otherwise it should tell the user, in both languages, that the history is neither read nor written.

Today the constructor calls read_history on the history path directly. Remember rewrites the file after each line that differs from the last one remembered, with write_history on the same name. So a FIFO with no writer can block the open, /dev/zero never ends, and a folder or a very large file is read anyway. I plan to open the file once, non-blocking, and check the descriptor with fstat: it must be a regular file no larger than kMaxHistoryBytes. read_history then goes through /proc/self/fd/N, so the name is not looked up again. A missing file or a dangling link stays fine and silent, since there is no history yet. When there is a problem, Remember must also stop writing. The user should learn why this session's lines are not kept.

The message table in this file therefore needs two new rows, kHistoryNotRegular and kHistoryTooLarge, in Japanese and English. The too-large row carries the limit as %lld, which matches the long long constant passed by the caller. The existing test that compares the conversions of both languages must be extended to reach the last new message. A table test of OpenHistoryFile should cover these cases: a regular file, an empty file, one exactly at 4096 bytes, one a single byte over, links to a regular file and to devices, a FIFO, a folder, a missing file, and a dangling link.